A picture larger than its canvas can only be cut down to the canvas today, at the chosen anchor. Users want to choose instead to have it scaled down whole into the canvas, keeping its shape, with `--fit shrink` and `--fit crop` (the default) on `kelvara convert`. Because shrinking reads a picture differently from cropping, the memory estimate that decides how many jobs run at once must also reflect the chosen fit. Otherwise jobs are scheduled on figures that no longer match what is really held, and too many run together.

The memory-estimate tests cover only the anchor. A PNG read by the library's sequential reader keeps the rows above the part the canvas shows. For a 4000 by 4000 picture with three bands, that is none at north, about 1950 rows at center and about 3900 at south, plus up to 24 MiB for streaming. The JPEG region decoder skips those rows, so a south-anchored JPEG costs only the streaming allowance. Nothing in the estimate knows that a picture can be shrunk rather than cut, so once the fit option exists these figures would be wrong for shrunk jobs.

When the picture is shrunk, the anchor no longer decides what is kept. The new reading path, ReadPictureForShrinking, reads the whole picture from the top. For a JPEG it uses the decoder's shrink factor as it reads, and the result is resampled to DrawnSize. So a shrunk PNG anchored south holds no skipped rows. It holds only the picture at its drawn size, which is probably kept so it can be turned to its EXIF orientation. For a 4000 by 4000 picture on a 100 by 100 canvas, DrawnSize gives 100 by 100, four bytes a pixel, which is the figure I use as drawn. A JPEG at 4000 on a 100 target gives JpegShrinkFactor 8 and is read streaming, so it costs the same drawn figure.

I could count every shrunk job as a whole decoded picture, since the image is read whole. That would be much too pessimistic for PNG and JPEG, which stream, and it would throttle parallel jobs for nothing. The exception is BMP. Its reader holds the picture whole, so for a 5000 by 3000 BMP the estimate has to lie between the three-band size and the four-band size plus streaming. A cropped BMP, on the other hand, should stay at the plain streaming bound. That pair of rows checks that the whole-picture cost applies only when the fit really needs the whole picture.

The test therefore needs a third column. FitMode has to be registered with Q_DECLARE_METATYPE beside Anchor so QTest can carry it. The job sets options.fit next to options.anchor. The old rows all become crop rows with their bounds unchanged. I add shrunk rows for PNG anchored south, JPEG centered, and BMP both cut and shrunk. The test's old name only mentions the anchor, so I rename it to say that anchor and fit together decide what is held. I also extend the comment to explain the shrink path.

For edge cases, DrawnSize returns the picture unchanged for crop, or when the picture already fits. So a shrink row only means something if the picture is larger than the canvas, which all of these are against 100 by 100. For the BMP I build the file with SolidImage and check that the save succeeds, so a failed write fails the data function rather than producing a silent zero. EstimateJobMemory itself still needs a look to make sure it takes options.fit, the reader kind and DrawnSize into account the way these bounds expect.

Outside this file, the command-line parser must accept `--fit`, case-insensitively, and reject unknown values with "unknown fit". The help must list the option, and the end-to-end fit test checks where the shrunk picture lands on the canvas. Here the test pins down the lower and upper bounds of each estimate. The anchor must stop mattering under shrink, JPEG must stay cheap through decode-time shrinking, and BMP must be charged the whole picture only when it is shrunk.